Search gets slow when a query word is common. To pick the rarest word, the search counts each word's candidates up to a limit. That count should stop once the limit is reached. Today it seems to collect every matching row before it counts.

In the Search constructor, each parsed word gets its candidate SQL from candidates(k, w). I wrap that as SELECT count(*) FROM (… LIMIT ?) with candidateLimit + 1 and keep the word with the fewest matches as rarest. The candidate text joins its parts with UNION. A plain UNION has to drop duplicates, so it probably gathers the whole result set before the LIMIT can take effect. For a common word, that is exactly the expensive case the limit was meant to cut short.

I only need this count to compare words, so I rewrite " UNION " to " UNION ALL " in the counting query and leave the candidates() text alone for its other uses. A row counted twice can only make a word look commoner than it is. That may choose a slightly worse rarest word, but it does not change which rows match. The plain string replace relies on the exact spelling " UNION " in the generated SQL, so I still need to check that candidates() never puts that text inside a parameter or a literal. A test should confirm that the rarest-word choice and the search results stay the same, ideally for words whose candidate sets overlap.